The dual-area applet headers still carry a parallel way of naming applets by the DualAreaVariant enum. It runs alongside the per-applet table sets (kTavrin, kSelvar, kDravos), and its own comments mark it as temporary. The variant-keyed lookups of a slot by design parameter name are still there, as are the compile-time writer and reader slot checks. These helpers duplicate what the table sets already hold, and they keep every table header tied to the enum. Please retire this variant-keyed layer so that callers work only from the table sets, with no loss of coverage in the HAP agreement or dispatch tests.

This header still builds a variant-keyed view over its tables. gwParameters(DualAreaVariant) switches to the Selvar or Dravos table and falls back to kTavrinGwParameters. gwSlot scans that table linearly by name and returns table.size() when the name is absent. On top of these sit the consteval accessorSlot, writerSlot and readerSlot. They raise tableError when the name is not a design parameter, or when the slot's GwAccess is not writable (or readable) for the direction asked. The comment above gwParameters says it stays only until tests and the wrapper's design host read the table sets, through AppletTables::designSlot, instead of naming slots by variant. That migration is the trigger: once nothing calls by variant, the enum include and these functions are dead weight that keeps DualAreaVariant alive.

I could keep gwParameters as a thin adapter over kDualAreaApplets. That would preserve the enum dependency the rest of the cleanup is removing, though. Every table file is dropping its DualAreaVariant include in the same pass, and keeping one adapter would just move the problem. So I delete the functions and the include together. The countAccessors static_asserts stay as they are, since they work on the detail tables directly and still pin the per-table writer and reader counts.

The other variant-keyed helpers go too: sdkEvents and designEvents, designMetadataProfile, and appletTables(variant). The HAP agreement test needs rewriting. It should take const AppletTables* as its parameter and iterate designParameters and events on it. It should match the applet by identity.fixedName and pick the embedded image by comparing pointers against &kSelvar and &kDravos. The PrintTo for the enum and the per-suite appletName helpers give way to a shared test name function. Before deleting, I still need to check the wrapper's design host and any handler code for remaining writerSlot or readerSlot calls. If those were not migrated, the build breaks, and that is the signal.

Tests should still cover the same ground. Every designParameters row must exist in the applet's HAP design with matching ids. The event list must match kDualDesignEvents in order. Each SDK event must resolve within the 64 masks. The suite must still instantiate for all three table sets, with stable names taken from the fixed name.